When opening or saving a MIDI log fails in the monitor, the status line shows the reason with the file's whole path, such as "cannot write /long/dir/x.midilog.tmp.…". The path crowds out the reason in a narrow status bar. The status line should name the file by its name only. The full path should still be available in the tooltip and in the app log for diagnosis.

Today `openStreamed` and the save path throw plain `std::runtime_error`s. Their text is built from the full path, for example "cannot read <path>: …" from the open and read steps, or whatever `writeFileAtomically` says, and the monitor shows that text as it is. Nothing travels with the error to say which file it was, so the monitor cannot shorten it. I want a typed failure that keeps the reason and also carries the path. I will wrap whatever the file step throws in the service, rethrowing one that is already wrapped as it is. The service can then give a short form and a full form. Stripping paths in the monitor with a regex would be guesswork. The service knows exactly which path it used.

The short form replaces the whole path with the name. It also drops the folder part, so a temporary sibling like "x.midilog.tmp.123" loses its directory too. If the reason never mentions the file, such as a consumer's parse error, the name goes in front with ": ". The full form prefixes the path only when the text lacks it. `MonitorBuffer` needs an `AppLog` to log the full text, and it emits both messages so the tooltip can show the long one. Tests should pin down that the open errors read "name: reason" or "name is not UTF-8 text", and that the disk-full save message starts with "cannot write name.tmp.".